When a client's refresh is under way and, on that same thread, something it calls asks the same client for another refresh before the first one's answer is stored, the result is bad. That something can be the refresh's log line, its transport or the session store. The inner call either sends the same refresh token a second time, which the server treats as theft and ends the session, or it waits for the refresh turn that its own thread holds. Such a call should fail at once with a clear programming error and send nothing. The outer refresh should still send its token once and keep the session alive.

Today `RefreshingScope` marks the thread as running a refresh of a given manager, and `joinOrStartRefreshLocked` uses that mark. When called back from that thread, it skips its own refresh, since waiting for it would never end. It joins another in-flight refresh of the same token if there is one, and otherwise goes on to start a refresh. That suits a TOKEN_REFRESHED listener, which runs after the answer is stored. It does not suit a call made while `performRefresh` is still inside `refreshHoldingTurn`, such as from the request's log line, the fetch callback or the store. At that point the thread holds the store's refresh turn and its token has not been replaced. A new refresh would either resend the token or block in `takeRefreshTurn` until `refreshTurnWait` ran out.

The two cases differ by whether the answer is settled, so I will record that on the thread. `RunningRefresh` gets an `answerPending` flag. The scope sets it on entry, and `performRefresh` clears it once `refreshHoldingTurn` has returned, before `announce` runs. That way listeners keep their current behaviour of getting a fresh refresh. In `refreshOrReplacement` I throw `std::logic_error` when this manager's refresh on this thread is still pending. Waiting, joining or starting another refresh are all ruled out: the pending answer depends on this very call returning, and a second send is exactly what must not happen. The message should say the call came from inside a refresh of the same client before its answer was stored, and name the likely sources.

Order matters. The check goes after the `closed_` test, so a closed client still throws `CancellationError`. It also goes inside `!wasReplacedLocked(refreshToken)`, so a token already replaced still yields its replacement instead of an error. A refresh of a different manager on the same thread is not affected, because the check compares the manager. The scope restores the previous `RunningRefresh` on exit, so nesting unwinds correctly. If the caller's code lets the logic_error escape, the outer refresh fails with it before its request goes out, so nothing is sent and the stored session stays usable.

The `refreshSession` comments in `AuthClient` and `SessionManager` need to describe this contract. A small test helper should run the inner ask once and record whether it threw logic_error. The tests should cover asks made from the log line and from the transport. In each, the outer refresh returns the next access token, the inner call gets logic_error, the token is never resent, and a later refresh still works. One test should cover a log line that lets the error through: the refresh fails with that message, nothing is sent, and a fresh client over the same store refreshes normally. Another test should check that a transport-side ask returns promptly instead of waiting for its own turn.